The web parameter listing that the render form is built from gives only each parameter's name, type, default and help. That is not enough to lay out a readable form. It also cannot describe the new column-kind parameter. The listing should give each parameter a human label, a section to group it under, and whether it is a styling option. A parameter without its own label should fall back to its name.

Right now parametersJson walks render::renderParameters(), skips anything not offered in kWebRender, and maps p.kind to a type string through a fixed seven-entry kKinds array using at(). A new ParameterKind, column, is probably being added to the parameter table. If so, at() would throw on it, and the whole listing would fail rather than just leaving one row out. So the array has to grow to eight entries, with "column" last. That order assumes the enum's new value comes after Choice, and I need to check the enum declaration to confirm it.

The form also needs presentation data that the table now seems to carry: label, section and styling. I am passing these straight through instead of having the web side derive them. If label is empty I send the name, so the client never gets a blank caption. Tests should pin four things: a column parameter serialises with type "column", the label falls back to the name, section and styling are always present, and switch defaults are still booleans.